The simulated GT-3 panel should have a dark window background, but it shows the default light one behind its labels and buttons. Separately, the dump report line and the load-check summary both print the memory fingerprint as 8-digit zero-padded hex; it should be a plain unsigned decimal number in both, so the outputs read and compare the same way.

The constructor tries to darken the panel with a stylesheet rule keyed on the Gt3Panel type. For a plain QWidget subclass that probably does nothing, because such widgets only paint a stylesheet background when they opt into styled backgrounds or paint it themselves. Adding that opt-in or a paintEvent override would work too, but a palette is simpler. I will set QPalette::Window to rgb(46,48,54) on the widget's own palette, turn on setAutoFillBackground, and drop that one rule. The label, display and other rules stay, and since children inherit the palette I should check that no child ends up with an unexpected fill.

For the fingerprint, dumpEnded currently formats it with width 8, base 16 and '0' padding. I will pass it to arg() with no extra arguments so it prints in decimal. LoadCheck::summary makes the matching switch from %08x to %u, so the two reports agree. Any test or script that parses the "fingerprint=" text needs a look, since values lose leading zeros and hex letters. A test should pin the decimal form for a known memory image in both outputs, including a small value that used to be zero-padded.